The Internet Options panel gives users no way to choose which web engine shows pages. Users should be able to pick WebKit or the Chromium engine there. The panel should say which one still gets security updates. The choice should be saved and used from the next browser start.

The dialog header holds accessors and members for the home-page field, the default and blank buttons, the search engine combo and the favourites controls, but nothing for the page engine. The settings store is gaining a PageEngine value with pageEngine() and setPageEngine(), and the dialog will build a combo for it in its own group box and save it alongside the search engine. So the header needs an m_pageEngine member and a public pageEngine() getter, placed next to the search engine ones. The constructor also has to initialise the new pointer in the same order as the declarations. A getter is the pattern the class already uses for searchEngine(), so tests can drive the combo directly without digging through children.

The test should check several things. The default is WebKit when nothing is stored. The combo's text mentions the security-update status. Moving down one entry and pressing OK persists Chromium. The LUNVALE_ENGINE environment variable still overrides the stored choice for one run. Afterwards the test must restore both the setting and the environment.